When the output of a row already exists, the progress dialog asks whether to replace it. Today it skips that question only when the output names some row's source. Rows the engine refuses before writing anything still get the question: a clip shorter than the engine accepts, a source that is gone, not a file, or unreadable. Answering it is pointless, because the existing file stays untouched whatever the user says. The question should come up only for rows that would actually overwrite the file.

In EncodeAudio, the loop asks "File ... already exists, do you want to replace it?" when overWrite is off, the output exists, and sourceRowOf(output) < 0. That last check covers only one of the refusals. failureReason already knows the full set of cases where the engine refuses a row without writing. Apart from the -11 stop, it reads Jx_Ea_GetRange for a clip under a millisecond, checks the source file, and checks whether the output names the row's own source or another row's source. Only after those does it look at Jx_Ea_GetWriteError. So the knowledge exists, but it sits inside the function that explains failures after a run.

I'll split the pre-write checks into a const refusalReason(i) that returns the reason, or an empty string when the engine would go ahead. failureReason keeps the -11 check first, then returns refusalReason if it is non-empty, then gets the output name again and falls through to the write-error causes. The prompt then asks only when refusalReason(i) is empty. That keeps the log wording and the prompt condition from one source, so they cannot drift apart. A second, separate condition at the prompt would copy the engine's rules a second time. The header needs the new private declaration, and its top comment should say that no question is asked for a row that fails without writing.

Tests should pin down two things. An existing output for a row with an empty clip or a missing source gets no replace box, and the log still gives the same reason as before. An ordinary row with an existing output still gets the box.